The confirm dialog's drawer finds the hovered option by reading the global platform input during Draw. The rest of the game is moving to per-frame input passed in explicitly, so this is now the odd one out. The drawer should highlight an option from the same frame's input that the confirm state used to decide the answer. That keeps what is drawn consistent with what the player clicked, and keeps rendering free of global reads.

Right now Follow rebuilds or updates the confirm drawer from the dialog state. Then Confirm::Draw calls confirmstate::GetHoveredConfirmOption() with no arguments, and that reads platform::Input() directly. That function now takes a platform::InputSnapshot. The state's Update also reads f.Input from a frame::Frame. So the drawer has no input to pass unless it gets one. Draw is const and receives only the screen, so I'd rather not thread the frame through Draw. Instead I'll have Follow take the frame::Frame and store f.Input on the drawer in a member called input, which Draw then hands to GetHoveredConfirmOption.

One edge case is the path where the drawer is freshly built and advanceWhenBuilt is false. Follow returns early there, before the usual assignment. So I have to set input right after construction as well, or the first Draw would use a default snapshot. Every caller of Follow needs the frame passed through, and those still need a look. A test should check that the highlighted option follows the cursor in the given frame. It should also cover a drawer that was just built without advancing.